The UI tests still pin the main window title to a hard-coded "v1.2", so every version bump breaks them. They also press buttons by calling the click handler methods directly. That skips the real button and its signal wiring, so a broken connection would go unnoticed. Tests should follow the project's version and press buttons the way a user does.

Right now the title check compares against the literal "Тримель v1.2", and the wheel-count test calls form1()->sButton2Click() directly. Calling the slot tells us nothing about whether sButton2 is actually connected to it, or whether the button is enabled. I'll build the expected title from TRIMEL_VERSION through string-literal concatenation, so the test moves with the build's version. That assumes the build system defines the macro as a string literal for the test target, which still needs checking. For the press, QTest::mouseClick on sButton2 with the left button sends a real press and release through the widget.

The same switch is needed in the other UI test helpers that call sButton1Click, sButton4Click and similar. In the screenshot tool, button->click() gives the same signal path. Calling the handler methods directly was probably what kept them public, so they may become private or be renamed. The tests should still check that form4 becomes visible and that all six lists are empty.